After asking the companion something from the ask panel, keyboard focus does not reliably return to the workspace window. This is worst when a link opens the panel and asks immediately, before the panel is even on screen. Once the panel closes, the keyboard should always end up in the workspace window and the panel should not stay exposed. Otherwise the user types into nothing.

Today the ask flow hides the panel once the answer lands. The test confirms the panel is invisible, the perch ledge is cleared and the answer is in the chat. Nothing checks where the keyboard goes afterwards. The harder path is a link that raises askRequested and calls model().ask(...) straight away while the workspace is hidden. The panel may be asked to show and hide before its native window is exposed. The hide can then miss, or the delayed show can win, leaving a stray exposed panel or focus stuck in it. I need to trace how the runtime shows the panel and returns focus. Probably it should hand activation back to the workspace window once the panel's window actually settles, instead of assuming the hide lands first.

The test should pin down both paths. After a normal answer, QGuiApplication::focusWindow() should equal the workspace window's windowHandle(). In the link path, after hideWorkspace and the immediate ask, workspaceInView() should become true, ask should not be visible, and within a spin the focus window should be the workspace while the panel's handle is not exposed. Because focus changes asynchronously, I use spinUntil rather than checking once.